The flat-video export window now has a trim preview with a range slider, but its tests cannot drive that preview the way the converter tests do. The slider-drag helper and the "preview is ready" check live privately in the converter window's tests. Flat-video tests, and the check that every control has an accessible name, need the same tools without copying them. Make them shared test support that any export window test can use.

Today the converter tests hold a file-local static DragThumb, which presses inside a thumb's zone of a CRangeSlider, sends a mouse move and releases. They also hold a protected static PreviewReady on their ConverterWindow fixture, which is true when the CTranscodePreviewDlg knows its length and its player stands paused. The flat-video flow tests now need to move that window's range slider and wait for its preview in the same way. A second private copy in that file would drift from the first, so I am moving both into the shared export test support, in the kuvo::test namespace next to ExportWindowTest::SetUp. I am making them free functions rather than fixture members, so that tests with other fixtures can reach them through a using-declaration. ConverterWindow then becomes an empty subclass.

The support file needs QMouseEvent, and the headers for the preview dialog and the range slider. The 13-pixel thumb width and the half-thumb grab offset stay exactly as they were, so the existing loop and seek tests behave as before. The header will need declarations for both functions. The name-coverage test can also take in CFlatVideoDlg, built from a small tile path, and check its accessible name. The screenshot tool is a separate program without the fixture, so it probably spells the readiness check out itself and moves the slider with MoveLower and MoveUpper.